The help text for the horizontal and vertical alignment options says the default is always left and top. A label placed on a --sheet is actually centered by default, so users get a wrong picture of the layout. The help should state both defaults accurately.

AddOptions registers the alignment options through add(name("halign"), ...) and add(name("valign"), ...). Their descriptions give a single default, left and top. I believe that when a label is placed on a --sheet, the layout code falls back to center for both axes if nothing is given. I still need to check where that fallback lives to confirm it is center on both axes, because the help should describe what the code does. With that confirmed, the text is misleading for sheet users, who are probably the ones who care most about alignment inside a cell.

The fix is to change only the wording. I keep the plain default and add the sheet case in parentheses, splitting each call across lines to stay within the line width. I am not changing any defaults. Any test that compares help output against a fixed string will need its expected text updated. A small check could assert that both descriptions mention the sheet default of center.